The sync engine can only upload files that live inside the mirror folder. The facade needs an `Upload(cloudPath, localFile)` that sends a file from anywhere on disk to a cloud path without putting a copy in the mirror, and an `UploadCancel(cloudPath)` to call it off. Both should have the request on disk when they return and report whether that write worked. The request should survive restarts and belong to the logged-in user only. A cancel should clean up any mirror copy made from the outside file and leave other mirror files alone.

The manager already keeps per-user lists, the finished list and the copy sources in "cpsrc.dat", loaded in CheckConfigReady and saved at logout and at the end of run(). A QCOutUploadList type exists, but the manager owns no instance of it. The logout path in VUZeroz::Request only carries a comment saying the out-upload list will be saved there, and nothing saves it yet. The change pipeline works from mirror files and PendingChanges. An upload whose content lives outside the mirror has no file there for the pipeline to notice, so feeding it through m_upCancelList or the pending queue alone would not work. I give the manager a QCOutUploadList member backed by "out.dat" in the user folder. The list takes its own locks, because the facade calls arrive on any thread and the engine reads the list on its own thread.

The public calls are QueueOutUpload and CancelOutUpload. Each accepts a cloud path or its mirror path and writes "out.dat" before returning. The engine side gets separate hooks. OutUploadCheck runs on every RefreshCheck pass that is not held back by the 2200 ms wait after the down phase, and I re-read m_status after it because it may change the status. OutUploadAfterOfflineCompare runs once, after CompareOffline at start. OutUploadCheckPauseDelete runs in OnCheckLoop while the engine is stopped. OutUploadFinished runs when an upload completes, and OutUploadLogout writes the list and then clears it, so the next user starts from their own file. A cancel goes through two private helpers. EndOutUpload drops the entry, the waiting or running upload, and its cancel mark. RestoreFromJournal makes the mirror path show what the journal records for it again. QCOutUploadList::Erase gains a save flag, probably so that EndOutUpload can remove an entry without triggering an extra save. FinishPass clears the whole list, because by then nothing is waiting. QCUploadFile needs a source path so it reads the outside file while uploading under the mirror path.

Tests go through the CoreDriver OutUpload and UploadCancel commands. They should pin down that "out.dat" exists when Upload returns, and that a cancel moves a mirror copy made from the source to the private trash only while that source still exists and leaves any other mirror file in place. They should also check that UploadCancel returns false when that move fails, that entries survive a restart, and that logout leaves the next user with an empty list.